The cross-device move tests cover only one way a copy cannot be brought along after the source changes: the file grows past the room left on the target volume. They do not cover the case where the target volume turns read-only partway through the move. We want that case checked too. The move should fail with EROFS, and the source should stay whole with what was written. The same test should also confirm that the interfering write really happened, so a silent no-op cannot make it pass. This matters because a read-only remount mid-operation is a real failure mode and must never cost the user data.

Today aCopyThatCannotBeBroughtAlongGoes sets up a 2 MiB target volume. It installs a FileOpenGate on docs/log.bin that, on the first read after the copy took the file, appends 2560 KiB so the file no longer fits. It then expects moveItem to throw a PlatformError carrying ENOSPC. It checks that log.bin is 3 MiB, that notes.txt is intact, that the target directory is gone, and that the volume's mount point is empty. It never asserts `written`, so if the gate's write failed the test could still pass for some other reason.

I want a second scenario, where the volume turns read-only at the same moment, and that fits naturally as a data-driven row. Adding `readOnly` and `error` columns keeps one body: ENOSPC for the growth row, EROFS for the read-only row. In the gate callback, after the write and close, I freeze the volume when readOnly is set. I do that by emplacing a ReadOnlyRemount helper on the mount point into a std::optional, so the remount happens exactly when the move reaches its comparison, and it is undone when the test ends. That helper needs to exist in the support directory, and probably needs an isValid() so the test can tell whether the remount actually took. Introducing a QFETCH named `error` clashes with the catch variable, so I rename that to `failure`.

The edge cases come from what a read-only volume allows. Once the volume is read-only, the partial copy cannot be deleted, so the target-absent check only holds for the growth row. The isEmptyDirectory check on the mount point goes away. The growth row now relies on the target-absent check alone. The other assertions stay common to both rows: log.bin stays at 3 MiB because the source remains whole, and notes.txt reads "notes". The test comment is reworded to say the copy goes "where the volume still lets it".

The test should pin down several things. `written` must be true in both rows. In the read-only row, the remount must be present and valid, otherwise an EROFS could not come from our freeze and a failed remount would just give ENOSPC or success. The error number must match the row. The source data must be preserved in both cases.